When a change fails on a full disk, putting it back can fail too, because restoring the files needs disk room. The journal is then left, and the next start reports the change as if the program had been ended. Also, waiting for another program to close a file can take two seconds for each wait rather than two seconds in all. A failing change should be put back at once, even on a full disk. When it truly cannot be, the next start should finish it and say the change failed. Each watched file should be held for two seconds at most.

Today a failed commit undoes its steps. If that undo also throws, for example because the disk is full and a replacement file cannot be written, the journal simply stays. RecoverUnfinishedChange cannot tell that case from a kill, so its message talks about the program being ended. To fix the cause, I set aside the room that putting the change back needs before the first file is touched, in a file named by kRoom beside the journal, and I refuse the change when that room cannot be had. When a write fails for lack of space, freeing that file lets the put-back proceed. For the rarer case where undo still fails, I leave a marker, kFailedMark, next to the journal. The next start can then report "failed, could not be undone then" instead of "ended". Tests should stop checking the journal file directly, since a marked or unsettled change is more than its existence.

The watch on held files is the second problem. readWhole and carryOverUntilClosed each count their own loop of 200-microsecond pauses, so one file can be watched for longer than two seconds in total. I pass one QDeadlineTimer through both calls, so two seconds is a bound on the whole watch of that file. During that time the old file keeps a second name, so a kill in between still lets the next start carry over what was appended. Tests should fail writes from each room-taking step on and check the files are put back at once with no room file left. They should also check that a held file delays a change by at most about two seconds.